The concurrent-save store test only runs against SQLite. The store is gaining a Postgres backend, so this test has to run against every supported backend. Otherwise the promise that every save lands whole or is refused and none is lost goes unchecked on Postgres.

Today KvCfgConcurrentSaveTest derives from CKvCfgStoreTest and runs EverySaveLandsWholeOrIsRefusedAndNoneIsLost as a plain TEST_F, so it only covers one backend. The sibling suites are moving over the same way: the lost-update, crash, settings-store and state-switcher tests. They use a backend-aware fixture base, CKvCfgBackendStoreTest, which is parameterized over the store backend and built through MakeStoreAndOpen. So I change the base class, turn the test into TEST_P, and instantiate it over AllStoreBackends() with StoreBackendName. That keeps the per-backend test names readable. Writing separate SQLite and Postgres copies would duplicate the logic. Parameterizing keeps a single body.

SetUp still just calls MakeStoreAndOpen, so the body should need nothing else, provided the helpers it uses open connections through the fixture rather than a raw SQLite path. That still needs a check. Across backends the test has to keep showing that each administrator's save lands whole or is refused, and that the last names match the stored ones.